The live board is only a stub today. It should become a real board: buttons for the live scenes and programs, the colour, dimmer and speed controls, and window and close behaviour. Its "Close" should also close the main window, asking to save a modified show first. It should size itself to the screen that shows the main window, show progress on the splash screen during long work, and handle the DMX levels window and MIDI learn while it is open. Smartphone requests for the board should reach it while it is open. The board also needs to be testable with a fake host.

The main window class declares its own ShowSplashScreen and RestoreSplashScreen. It also keeps bLiveMode, bDmxLevelsShown, pDmxLevelsDlg, pSceneKeyDlg, pPresetsWnd and pChannelsWnd as its own members. The panels reach the main window through the panel host interface. That interface only offers CloseDmxLevelsWnd and CloseLiveWnd, the tool bar position, the palette, the drag state, and a few panel pointers. A fuller live board needs the rest of that state, and the tests use a fake host instead of the real main window. So the board can only get what the host interface exposes.

My plan is to move this state up into the host interface rather than pass the main window's concrete type into the board. The live mode flag, the DMX levels flag and pointer, the scene key dialog pointer, and the preset and channel panel pointers move there. I then remove the copies from the main window so there is one source of truth. The splash screen functions become pure virtuals in the host, and the main window marks them override. The board also needs two new host operations. CloseMainWnd backs its "Close". AvailableGeometry gives the screen area of the main window, so the board can size itself on the right monitor. The main window implements both.

For the smartphone link I add a slot that takes the request kind and a copy of the request. Kinds 0 to 3 are forwarded to the live board while it is open. A forward declaration of SPRequest is enough in the header. Any code that uses the moved members through the main window should still compile, because the main window inherits them now, but that needs a check. The fake host in the tests also needs the new pure virtuals. CloseMainWnd has to respect the save prompt, and a cancelled save should probably leave the main window open.

Tests should pin down several things. The panes show or hide according to the live scenes and programs in the show. The colour, bar, dimmer and speed panes follow the settings. The close button appears only when the lock setting is on. Scenes without steps get no button. The window modes, keyboard shortcuts, and closing through the host should also be covered.